The trailing comments in the QDOS header offset table and in the StoredHeaderInfo struct are aligned inconsistently with the rest of the codebase. The project is being brought under one consistent automatic formatting style, and this file does not yet match it. The wanted outcome is that these comments follow the same alignment rule as elsewhere, so the file passes the formatter unchanged. Behaviour must not change.

In the QdosHeader namespace, each constexpr offset (Length, Access, Type, Dataspace, Extra, NameLength, Name, UpdateDate, BackupDate, FieldsStart) carries a trailing comment giving its byte width or purpose. These comments are aligned into one column, with only one space before the double slash on the longest lines. The two flag members of StoredHeaderInfo, present and fieldsTaken, have the same alignment, with only one space before the double slash on fieldsTaken. The rest of the project is being moved to a single formatter configuration that puts at least two spaces before a trailing comment and aligns consecutive trailing comments into one column. The closing line with "}  // namespace QdosHeader" already follows that two-space rule, so this file is simply out of step in these two blocks.

I will realign just those comments, adding one space before each so the columns line up. I will change no values, names or order. The offsets, Size of 64 and FieldsSize of 10 stay as they are. I won't hand-tune the layout in other ways, because the formatter's output is what has to be stable. The other files in the same sweep get the same mechanical treatment, such as split one-line case labels and rejoined long declarations, and nothing in them should change meaning either. Since this is whitespace only, there is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over the file again leaves it unchanged.